Go To still reads the message store's `msgCount` field and includes the text utilities header from the trace directory. Both are being reorganised: the store now gives its count through an accessor, and the text helpers live under util. Go To must keep building and keep the same bounds check and error message.

FindGoToTarget accepts an all-digit string. It rejects it with "there is no message N: the trace has …" when the text is longer than 19 characters, when the number is zero, or when the number is larger than `store.msgCount`. The message count in that text comes from `CountOf` over the same field. The store's count is becoming an accessor, `MessageCount()`, and the text utilities header is moving from trace to util. The other callers, including the reader, main window, CLI show command and loader, are being switched the same way. This file has to follow, or it stops compiling.

I'll swap the include path and use `MessageCount()` in both places. That puts the comparison and the message text on the same source. I'll rewrap the condition to fit the line length. The bounds logic stays exactly as it is. Zero, over-long input and a number one past the last message are still rejected. A test should pin those three cases, plus the singular and plural wording of the message count.